The speaker buttons that replay a word or sentence use the generic "volume" icon from the current widget style. On the quick-memorise window's large replay button, drawn at 96×96, that icon is small artwork stretched far beyond its intended size. It comes out blurry and looks different depending on platform and style. The other practice windows have the same problem at their own sizes. We want one clear loudspeaker-with-sound-waves image used on every replay button. It should stay sharp at large sizes and look the same everywhere, so learners can instantly see where to click to hear the word again.

At the moment `Tfrm_qsbdc::buildControls` creates `btnreplay` as an auto-raised `QToolButton` and gives it `style()->standardIcon(QStyle::SP_MediaVolume)`, with a 96×96 icon size on a 128×128 button. Standard pixmaps are drawn by whichever style is active and are usually designed for toolbar sizes. Stretched to 96 pixels they go soft, and their shape changes between platforms. That is the visible problem on this window's main control, which is what the user clicks to hear the word again in `btnreplayClick`.

The same standard icon is used elsewhere. The speaker buttons built by `makeSpeaker` in the new-word practice window use it, and so does `btnlesson` in the sentence practice window. Fixing only this form would leave the windows inconsistent. So I'm putting a single shared function, `speakerIcon()`, in the common widget helpers header next to `judgePicture` and `setTextColour`. It returns a `QIcon` of a loudspeaker with sound waves, drawn large enough for the big replay buttons, and every replay button calls it.

I prefer drawing the icon to shipping an image resource. The helpers already draw artwork in code, since `judgePicture` falls back to a painted tick or cross. Painting also lets me produce it at the large size these buttons need, so nothing gets scaled up. Keeping `QStyle` out of the picture is the whole point, so I'm not choosing a different standard pixmap. This form only needs its one `setIcon` call switched. The icon size, button size, auto-raise and click wiring all stay as they are. The other windows change alongside. The new-word speakers grow to a 40×40 icon on a 48×48 button. In the sentence window, `setReplayWidth` now drops the " 再听一次" caption when the button is narrower than `WideReplay`, so a narrow button shows just the speaker rather than a clipped label.

There are a few edge cases. The icon has to look right on high-DPI screens. It also needs to read clearly on the auto-raised tool button in both normal and hover states, and in the disabled state Qt derives from it. Everything that uses it should call the one function, so the look stays consistent.

While I'm in the file I'm also running the formatter over it, so lines follow the project's current column setting. Some long calls wrap, such as the `pnl_button->move` call in `layoutControls` and the `answerMatches` condition in `txtwordKeyUp`. The `radios` and `captions` tables reflow. Short functions like `playText` and `btnreplayClick` collapse onto one line. None of this changes behaviour. The sibling files get the same treatment, so the reflowed lines there aren't mistaken for logic changes.

For testing, I can't sensibly assert how the artwork looks. A test should check that `speakerIcon()` returns a non-null icon and that it yields a non-empty pixmap at 96×96 and at the smaller sizes in use. It should also check that after the form is built, `btnreplay` has a non-null icon at its 96×96 icon size. In the sentence window, a test should confirm that a width below `WideReplay` clears the button text and that a width at or above it restores " 再听一次".